The exit-path test that checks we leave other processes' recording helpers alone has nothing real to look at. After the exit routine runs, it sleeps for a fixed moment and hopes that a wrongly signalled helper would have saved and quit by then. On a loaded machine a helper may not quit that fast, so a real fault can pass unnoticed, and the sleep slows every run. I want the test to prove directly that no signal reached the foreign helper, without relying on any timing.

In LeavesHelpersOfOtherProcessesAlone, the owner is a process that stays the helper's parent. The test waits until sck_writer_alive shows the helper writing, then calls stop_recorder_on_exit and sleeps 200ms. It then checks that the writer is still alive and the owner has not exited. The comment there admits the weakness: nothing afterwards records that a signal was not sent, so the check only works if the helper reacts within that moment. Cleanup searches list_processes for the owner's children and sends each one SIGTERM.

I want a signal aimed at the helper to stay visible instead of being acted on. A stopped process holds most signals pending, and /proc/PID/status reports them in SigPnd (for the thread) and ShdPnd (for the group). So I look up the helper's pid once, as the child of owner->pid(), and send it SIGSTOP. Before calling the exit routine I wait until /proc/PID/stat shows state 'T', so the SIGSTOP itself has been handled and is no longer pending. To read the state letter I take the character two places after the last ')', because the command name is in parentheses and can contain spaces or ')'. After the exit routine I expect both pending masks to read zero, and I collect any nonzero lines so that a failure prints them. I parse the masks as hex with stoull.

Some signals do not stay pending. SIGKILL acts even on a stopped process, so it would never appear in the masks, but the helper would die and the existing sck_writer_alive check would still catch that. I send SIGCONT before that liveness check so that the helper runs normally again. I also keep the continue before the final SIGTERM, because a stopped helper would otherwise leave the termination pending and owner->wait() could hang. With the pid already known, the final kill goes straight to that helper instead of searching the list again.

The test should establish that after stop_recorder_on_exit the foreign helper has no pending signal and is still alive, that the owner has not exited, and that the writer goes away only after our own SIGTERM. Waiting with base::testing::eventually for state 'T' keeps the test free of fixed sleeps.